Edits and grid cells that carry a value kind (a divisor, an hours column, a money amount) still take any keystroke or paste in the Qt renderer. A user can type "22O", a second decimal comma, or minutes such as "75", and the bad text reaches the form's value. Typing should be held to what the field's kind can ever accept. A key that would make the text impossible is refused on the spot, and a paste that is no valid amount never reaches a money edit. The goal is that forms only ever see well-formed input.

Today the renderer already refuses characters that have no Windows-1252 form. The test with "a\u2603b" in the tabela cell shows this, where the text ends as "ab". Nothing looks at the field's kind, though. Edit::setKind, StringGrid::setColumnKind and Edit::setMoney give the model the meaning of a field, but the QLineEdit the renderer builds, and the delegate editor inside a grid, probably pass every edit straight through. So the text only gets checked later, if at all.

The fix belongs where the text is typed. I want a per-kind check on whether a string can still become valid as the user goes on typing. It should accept a partial "10:" or "22," and reject "22O", a second comma, or a minute digit that puts the minutes above 59. I'd attach it to both the plain line edit and the grid cell editor. A QValidator-style hook fits this, because it judges the whole text after each key rather than each key alone. That is what lets "10:7" be refused while "10:5" is kept. Checking only on commit would still let the bad text sit in the widget, and it would leave paste unhandled.

There are edge cases. Paste and insert() must go through the same check, so in a money edit "1-2" is rejected as a whole and the model keeps "0,00". The grid column kind applies only to its own column, here column 1, so other columns behave as before. An empty text must stay allowed. Money edits need the same treatment even with no explicit kind set.

For the test I'll add a divisor Edit with a Divisor kind and an editable two-by-two horas grid with column 1 typed as Hours. Typing "22O,5,0" into the divisor should leave "22,50" in both the widget and form.divisor. Typing "10:75" in cell (1,1) should give "10:5" in the editor and, after commit, in form.horas.cell(1,1). The money edit should stay at "0,00" after the rejected paste.